Two global-record tests, failedStopIsReportedAndAskedAgain and leavingTraceModeWhenNothingCanBeCompleted, open with the same six-line setup. It starts a recording from the window and has the helper fail to collect the accesses of 'daemon'. The helper stays in trace mode, and the Yes, Save and Ok boxes are answered. The copies can drift apart, and the comment explaining why the helper stays in trace mode sits on only one of them. The setup should be written once and read as one named step.

Both tests call recordWith with a failed reply carrying the same message about 'daemon'. They clear m_helper.onRelease so the fake helper stays in trace mode, as the real one does. Then they call open() and answer Yes, Save and Ok in that order. Only failedStopIsReportedAndAskedAgain explains the onRelease line. Any change to this sequence, such as a new box in the stop flow, would have to be made twice, and a missed copy would test something subtly different.

I'll move the sequence into a private helper on GlobalRecordTest, next to the helpers already there that build replies and expectations. It will carry one comment saying the stop fails and the helper stays in trace mode. I keep the answers inside the helper rather than returning early and letting each test queue them. Both tests need exactly the same three answers, and the point of the helper is that a caller gets the failed-stop state ready. Each test then queues only its own next answer and closure: No in one, Yes in the other. That is where the two tests really differ. The order of answers to the answerer must stay the same, because the answerer matches queued answers to boxes in sequence.

This is a refactor of test code, so there is no new behaviour to pin down. The check is that both tests still pass unchanged and that the answerer reports no unexpected or pending boxes afterwards. The setup should probably also be checked elsewhere in the file for any other copy.